The trend benchmarks measure redraws, zooming, channel changes and the cost to appends, but not opening a trend window on a buffer of one or ten million measurements. That first open is what users wait for, so its cost should be measured and tracked.

The benchmark file already builds a trend over buffers of one and ten million measurements via TrendOf and the Sizes set. It times a full redraw, a wheel zoom step, a channel change and appends with a listening trend. What it does not time is the path a user hits first. That path is a fresh TrendPlot being pointed at the pool, taking every channel's series from the buffer in one pass, and drawing the first picture. The pool side is also changing so that this pass is cheaper: series gain Reserve, Clear now frees its memory, and lookup goes by a per-board/channel array instead of a "last series" pointer. So I want a number for it.

I add BM_TrendOpen. Each iteration constructs a TrendPlot, resizes it to 1200×700, calls SetPool with the shared pool, and forces Picture().constBits() through DoNotOptimize so the drawing is not elided. A pass over ten million items is slow, so I fix the iteration count at three rather than letting the framework pick. The file's header comment also gets this case.